The source files no longer match the project's formatter settings. Short functions are packed onto one line, long expressions and conditions run past the column limit instead of wrapping, brace initializers of stat structs are spelled differently from what the formatter produces, and in at least one file the include order is off. A formatting check would flag these files, and every later edit drags unrelated whitespace noise into review. The wanted outcome is that the sources come out of the formatter unchanged, with no change in behaviour.

The wave-handling file has one-line helpers, Le16 and Error, written with their bodies on the same line as the signature. It also writes `struct stat sa{};` with no space before the braces in SameFile, and `struct stat st{};` in CopyFile. Other files have the same kind of drift: compact one-liners, expressions longer than the limit, a long ternary in EncodePass, and a test table where each case's fields sit packed together. The cause is probably that these files were edited by hand and never re-run through the configured formatter, so its settings were never applied to them.

I'll run the formatter over these files and accept its output as-is, not hand-tweak selected spots. In this file that means Le16 and Error each get a body spread over three lines, and the stat initializers become `struct stat sa {};`. I would rather not argue with the tool about that brace spacing, since any hand fix would just be undone by the next run. Le32 is already multi-line, and the rest of these functions stays as it is. Elsewhere the include for pipeline.hpp moves to the top, ahead of the others, which is the formatter treating it as the main header. That seems plausible, but I should confirm that nothing depends on the old include order.

No logic may change. I'll check that every edit is only whitespace or a line break, and that no tokens are reordered apart from that one include. There is no new behaviour to pin down, so the existing tests, including the PipelineTest failure table, should pass unchanged. Running a formatter dry-run check afterwards would show that the files are clean.